The designer's Distance and Height fields show raw slider steps (e.g. "4000") with no unit. The --distance and --height options read a different scale from those fields, despite claiming centimetres. Both should use centimetres of printed paper, and degrees for angle and field of view, so users can type what they measure.

Today FieldText prints the raw slider value, and ReadCameraOption multiplies the option by a fixed perStep of 10 for distance and height, treating one unit as ten slider steps. So the option is in scene units, not printed centimetres, and it does not match what the field shows. My plan is one conversion, FieldUnitsPerStep on DesignerCamera, which gives the printed-paper centimetres per step for length rows and 1 for degree rows. The field text and the option parser both use it, so they cannot drift apart again.

The range error should print both ends in that same unit, with one decimal for lengths. The header comment on DesignerRequestFromArgs must now describe these units and the rounding to slider steps. Tests should pin that 60.0 cm in the distance field gives a slider value of 850. They should also pin that an out-of-range entry snaps to the slider's end, shown as 282.4.